Drawing and test code compares modes.OutputColorMode against the bare numbers 0, 1 and 2. Nothing tells the reader which of colour, grey or black-and-white each number stands for. These checks should use named values so they read correctly and cannot drift.

The marked-segment routine saves the pen colour and then picks blue (0x0000FF) for the tick marks when modes.OutputColorMode == 0, and black otherwise. The zero stands for full-colour output, and a reader has to know that. The same bare comparisons appear elsewhere, for example in BoxColor, DrawAxisTicks, SetValueBoxStyle and the metafile text path, and the tests set the mode to 1 or 2 with comments explaining that 1 means grey. I will switch all of these to named constants: kOutputColour for 0, kOutputGrey for 1 and kOutputBlackAndWhite for 2. I am not changing the field to an enum class, because the field is a uint8_t that tests assign through static_cast and compare with EXPECT_EQ. Plain constants keep that working without churn.

The behaviour must stay exactly the same. This site keeps the == test, and the sites that use != also keep their direction. Existing tests should keep passing once their literals are replaced, including the output-mode table, the shading rows and the print-window check that the screen stays in colour.